A save dialog that is given a name typed without an ending writes the file with no ending at all. A keyword list saved as "kwlist" cannot be opened in a text editor, and a report copy cannot be opened in a browser or spreadsheet program. The dialog should add the ending of the chosen filter, or the caller's default extension. It should also ask before replacing the file that will actually be written. Callers such as the keyword window's CSV export must still give exactly one ending.

Right now the save dialog returns the name as it was typed. Endings are left to each caller, and the fake dialog in the tests just hands back fileDialogAnswers. The keyword window's export test only picks an answer path and never says which filter was chosen. My plan is for the dialog to add the ending. It should come from the chosen filter when that filter names a single plain pattern such as *.txt. Otherwise it should come from the request's default extension. A typed "list.csv" or "report.v2" already has an ending and stays as it is. All Files and multi-pattern filters add nothing unless a default extension applies. The fake should follow the same rule as the real dialog, through savedPath, so the other tests stay truthful.

For the keyword export, the existing cases need filter index 2 (All Files). That keeps the export's own ".csv" handling and its replace question in play. A new case uses the CSV filter. The file already exists, the dialog adds the ending itself, and the test checks that no ".csv.csv" file appears and no message box shows.